When a graphic's alpha changes, only that graphic is marked for redraw. Graphics nested inside it that are not opaque blend with what lies behind them. They keep showing the old blend until something else repaints them. Changing a container's alpha should bring its see-through descendants up to date too.

Today SetAlpha returns early if the value is unchanged. Otherwise it stores alpha_ and calls Invalidate(true) on the graphic itself, and that is all. Any child that is not opaque composites over its parent's pixels when it draws. So after the parent's alpha changes, such a child's cached result is stale, and nothing marks it dirty. I want to walk the subtree under the graphic and call Invalidate(true) on each descendant TGraphic whose IsOpaque() is false.

I make this a static InvalidateSeeThrough(TComp&) declared in the class. Other places that change what sits behind children can probably reuse it. It uses WalkChildren with a callback that returns false. I recurse into every graphic child, opaque or not, because an opaque child can still contain see-through grandchildren over it. Children that are not TGraphic are skipped through dynamic_cast, and their subtrees are not entered. That is probably fine, but it still needs a look. A test should change a parent's alpha and check that a translucent grandchild, both one under an opaque child and one directly under the parent, lands in the dirty list. It should also check that an opaque child is not invalidated.